Three menu builders (the Qt window, the Win32 window and the JSON facts writer) each number menu items in tree order by threading a shared counter through their recursion. This duplicated numbering can drift out of step with how bindings name items. I want one shared way to number a level of the tree, so every builder agrees with the bindings by construction.

Today each buildMenu takes a std::size_t& nextIndex, and writeMenu a std::size_t& index. It post-increments the counter for every item and passes the same reference down into sub-menus, so the numbering depends on the visit order staying pre-order in every copy. The header already has forEachNumberedMenuItem for whole-tree walks. A builder that works level by level can't use it, though, because it needs a sub-menu built before the parent item is appended. So I'll add a helper that counts all items below an item, and a level visitor that gives each item of one level its whole-tree index. An item at index i then has its sub-level start at i + 1, and the next sibling starts at i + 1 + itemsBelow.

Each builder then takes a plain first index, starts at 0, and recurses with index + 1. In Win32, continue becomes return inside the lambda. In the JSON writer, the first-item test compares &item with items.data(). The header comments change too. A test should check on a nested tree that the level visitor's indices match forEachNumberedMenuItem, including empty sub-menus and deep nesting.